An HTML-only delivery notice full of script, style or comment blocks that never close takes far too long for the returned-mail rules to read. Such blocks should run to the end of the text, as a browser shows them, and reading should stay roughly linear in the size of the message. The load benchmark covers only plain mailboxes and a large bounce today. It should also time and measure a 10 MB HTML notice with 100,000 unclosed blocks, set beside the same notice with the blocks closed, and run a mailbox holding the unclosed one, so a slowdown like this shows up.

Today `htmlText` finds markup with one global regex. A comment and a script or style block are each matched whole by a lazy `.*?` up to the closing mark. When a `<script>` has no `</script>`, the lazy part scans to the end of the text before it fails. The tag alternative then takes `<script>` as an ordinary tag, and the next opener scans to the end again. With many unclosed blocks the work grows with the square of the size. The text inside those blocks also leaks into what the reader is said to see.

I want the scan to find only the opener, `<!--` or `<script`/`<style`, and then look for the matching close once, from that point. A comment takes a plain search for `-->`. Script and style take a small case-insensitive regex that allows blanks before `>`. If no close is found, the block runs to the end of the text, so no stretch is searched twice. The loop then restarts the match from `done` instead of using `globalMatch`. The text would be checked for valid UTF-16 on every call, so the later calls pass `DontCheckSubjectStringMatchOption`. Otherwise each restart would read the whole text again and bring back the cost I am removing. I also update the header comment so it says that an unclosed block runs to the end.

A unit test should pin down the browser-like reading. That covers text before an unclosed script, style or comment being kept and everything after it dropped, mixed-case and spaced closers, a `<script>` nested inside a comment, and many repeated unclosed openers giving only the text before the first.

The benchmark needs a case that would have exposed this. `htmlNotice` builds a `text/html` bounce from a mail system. It puts the failure wording and `crafted@example.com` first, then 100,000 lines. Each line holds a filler paragraph sized so the whole is about 10 MB, plus an opener that cycles through script, style and comment, either closed or not. `readOne` feeds one message straight to `returnedRecipients` and prints the seconds, the number of addresses found and the peak resident memory above the start, in the same style as the existing runs. The address comes before the first block, so it should probably be found both closed and unclosed. The closed notice gives the baseline to judge the unclosed one against.

Before building the notices I clear the 100 MB `original`, so its memory does not skew the peaks that follow. The unclosed notice is kept because it is also passed through the full mailbox `run`. The exit code now also needs that run to succeed. The comment at the top of the file has to describe the new measurements.